Under an address-space limit (for example `ulimit -v` at 1 GiB), the editor cannot open any GIF, not even a small one. The C library reserves space up front: 64 MiB for each malloc arena, with up to eight arenas per core, and 8 MiB for each thread's stack. Together these use up most of the limit before a file is read, so the memory budget left for images is nothing. I want the editor, when such a limit is set, to keep those reservations small enough that ordinary files, such as a 2000 × 2000 GIF, still open and show. When no limit is set, the C library's defaults should stay as they are.

The image code already takes its budget seriously. It reads RLIMIT_AS through a small AddressSpaceLimit helper in the animation source. It counts what the process maps now (libraries, stacks, heap arenas and data all count against the limit) and gives images only what is left. That accounting is correct, and that is the problem. With about 220 MB of libraries and data, the ten arenas and eleven stacks an idle editor ends up with come to 220 + 10 × 64 + 11 × 8 MiB. MemoryBudgetFor then leaves zero under 1 GiB. The budget is honest; the process has simply spent its room on reservations it will never fill.

It is tempting to loosen the budget, but that would only let an image run into a failed mmap later. The better fix is to shrink what the C library reserves. I plan two settings: a cap on malloc arenas, which is probably mallopt with M_ARENA_MAX, and a smaller default thread stack, which is probably pthread_setattr_default_np. Both only affect arenas and threads created afterwards. So the fit has to be applied in main before Qt or anything else starts a thread, which is why the editor's entry point calls it first thing. The limit reading moves out of the animation source into a shared address-space unit, so the budget and the fit read the limit the same way.

The sizing should be a pure function of the limit, so it can be tested without touching the process. With no limit it returns zeros, meaning the library's own choice. Otherwise it allows one arena plus as many 64 MiB arenas as fit in a sixteenth of the limit, with at most 64 extra, and a 2 MiB stack. Worked through, that gives 2 arenas at 1 GiB and at 1.5 GiB, 3 at 2 GiB, 5 at 4 GiB, and 65 from 64 GiB upward. I will pin this whole table in a test.

Two edge cases need care. Under a tight limit, creating a thread can still fail, and any work that waits on such a thread would hang. The app tests should probably simulate refused threads and guard the run with a watchdog, and the code that runs work aside still needs a look for that path. Second, 2 MiB is much less than 8 MiB. Any deep recursion on worker threads, in decoding or in the editor, needs a check that it stays well under that.

The first test is the budget arithmetic. With the fitted reservations plus 220 MiB and sixteen threads under 1 GiB, MemoryBudgetFor must exceed the cost of showing a 2000 × 2000 GIF: frame, screen, and five bytes per pixel. With the observed defaults the budget must come out as zero. That ties the fit's numbers to the user-visible goal rather than to arbitrary constants.

Applying the fit changes process-wide defaults that cannot be undone cleanly. This executable already counts every allocation, so that test runs inside EXPECT_EXIT. There it applies a fit of 2 arenas and 2 MiB, starts a std::thread, and reads its stack size with pthread_getattr_np. It prints the size and exits with 0 only if the size is 2097152, so the test checks both the exit code and the printed "stack 2097152".